The epub export can only build a book from the three-track lessons. Readers who follow the one-chapter track cannot get their daily portions as an ebook. The `export epub` command should accept `--track 1|3`, with the default staying on the three-track lessons. On track 1 the book should hold each day's portion. When no `--days` count is given, the book should cover a whole cycle of the chosen track, not always a lesson cycle.

Today CmdExport checks for "epub" and a FILE, then reads `--from` and `--days` in pairs starting at argv[3]. It defaults `days` to LESSON_COUNT and calls WriteEpub with no notion of track. I want `--track` to work anywhere on the line. So I run the shared TakeTrackOption first: it strips `--track N` out of argv and lowers argc, which keeps the pairwise loop unchanged. That beats teaching the loop a third option. TakeTrackOption defaults to TRACK_THREE and rejects any value other than "1" or "3", so a bad value falls through to the usage message. I add `[--track 1|3]` to that message and to the header comment.

The default length then depends on the track: PORTION_COUNT for track one, LESSON_COUNT otherwise. The track passes through to WriteEpub, whose signature and BuildEpubFiles gain a track parameter. The book building loads portions per day via PortionOfDay and names them with NamePortion. The existing range check on `first` and `days` is untouched. Tests should pin down a few things. Track one with no `--days` yields PORTION_COUNT chapters. `--track` is accepted before or after `--from` and `--days`. `--track 2` and a missing value are refused. A plain export still matches the old lesson book.